On Windows, the modified and changed times in a file stamp count nanoseconds from 1601 rather than from the Unix epoch. They disagree with POSIX stamps, and the raw tick count times 100 can overflow 64 bits. Both times should be nanoseconds since 1970.

Right now `ns_of` takes a FILETIME, joins the high and low words into one 64-bit tick count and multiplies by 100. `file_stamp` does the same multiplication inline on `f.times.ChangeTime.QuadPart`. The Windows epoch is 1601, so `modified_ns` and `changed_ns` end up counting from 1601 in nanoseconds. Today that product is already about 1.3e19, which is above the largest signed 64-bit value of about 9.2e18. The multiply overflows, and the values cannot be compared with stamps that count from 1970.

I'll add an `ns_of(int64_t ticks)` overload. It subtracts 116444736000000000, the number of 100 ns ticks from 1601 to 1970, before it multiplies by 100, so the result fits in 64 bits. The FILETIME version and the ChangeTime path both call it, so the two fields convert the same way. A test should check that a known FILETIME such as the epoch offset itself maps to 0, that a current file's `modified_ns` is close to the system time in Unix nanoseconds, and that `changed_ns` lands in the same range. Pre-1970 times come out negative, which is fine for a signed field. Callers that compare against stored stamps probably need a look.